Encoding is slower than it should be on text with many short pieces. Each piece's cache lookup waits on memory before the next piece is even cut, so cache misses on the lookup tables are paid one after another. Pieces of 16 bytes up to the long-region limit are also copied into a zero-padded buffer just to be hashed and compared, even when they hit. I want the cl100k and o200k encoders to hide this lookup latency and skip the copy on hits, with token output unchanged. I also want a way to run the benchmark so that it measures nothing, giving cachegrind a baseline to subtract.

Today the cut callbacks in the cl100k and o200k encoders call `encode_piece` directly. For a piece of up to `CACHE_MAX_PIECE` bytes it builds the `CacheKey`, hashes it, and at once reads the two slots at `short_slots.home(h)`. That read is a dependent load right after the hash, and the next piece is not cut until it returns. So on a cold or large table every miss stalls the whole loop. Longer pieces of up to `LONG_MAX_PIECE` bytes go to `probe_long`, which zero-fills a `LONG_MAX_PIECE` buffer, copies the piece into it, runs `long_hash` on the copy and only then calls `find_long`. The copy is paid on every hit, which is the common case.

I am splitting a lookup into two steps. `prepare_piece` computes the key and hash, or the long hash, and prefetches the slots the lookup will read: the short home slot, or every way of the long set. `encode_pending` does the actual compare and append later. A small pipeline in the encoders can then push each cut piece, prepare it, and encode a piece pushed earlier, so the prefetch overlaps with the cutting of the pieces in between. `finish` drains what is left. I do not store the slot pointer in the pending piece. Encoding an earlier pending piece can insert into a region and make it grow, so `encode_pending` computes `home(pp.h)` again, and the long path recomputes its set inside `find_long`. The prefetch is only a hint, so a stale one costs nothing in correctness.

To hash long pieces without the copy I need `long_hash_in_place`, which gives exactly the value of `long_hash` on the zero-padded copy. Whole words are read directly. The trailing partial word is read as the 8 bytes ending at the piece's last byte and shifted right by 8 times (8 minus the remaining count). On a little-endian load that leaves the tail bytes low and the top bytes zero, the same as padding. Reading from `p + len - 8` stays inside the piece only when len is at least 8. That holds because the long path only sees pieces above `CACHE_MAX_PIECE`, but the comment states the 8-byte floor so the limit stays explicit. `probe_long` now takes `long_h` and looks up with the unpadded `p`. It builds the padded `long_key` only on a miss, for `encode_and_insert`. `find_long` then has to compare only `len` bytes at its key pointer and never read padding. Its comment changes to say so, but I still need to check its comparison against that.

A disabled cache needs care. `encode_pending` assumes the cache is enabled, so `encode_piece` checks `disabled()` first and falls back to `encode_uncached`. The pipeline will probably need the same check. Pieces longer than `LONG_MAX_PIECE` get no hash and no prefetch and are still encoded uncached.

For measuring, cachegrind cannot restrict its counts to a function the way callgrind's toggle can. So the bench accepts runs of 0: it loads, warms up, and returns before printing, since `secs[0]` would not exist.

Tests should pin down several things. First, `long_hash_in_place` equals `long_hash` of the padded copy for every length from 8 to `LONG_MAX_PIECE`, including multiples of 8 and odd tails. Second, encoded ids through the pipeline match one-at-a-time encoding on varied text. That text should include repeated pieces that are inserted while still pending, text long enough to grow a region, text whose last pieces are left for `finish`, and a disabled cache.